When a rating is stored in the test window, any result window or chart already open for that person keeps showing the old scores until it is reopened. Open result windows should redraw as soon as a rating of their person is stored, so the user sees current results.

In frmTest::Befehl6_Click the answer is saved. Then the code either moves on to the next statement, while gAktAussage is below 109, or handles the end of the test. Nothing tells the open result windows that the stored answers changed. So a chart left open keeps its old picture. The testverwaltung module now has a registry of observers, one per open result window. Each window compares the fingerprint of the stored answers and scores again when they differ. This file only needs to call BewertungenGespeichert(gAktPersonID) once the record is written, and it needs to include testverwaltung.h.

The call belongs after the try block whose handler rethrows any other error and throws NoCurrentRecord for a deleted row. That way a failed save notifies no one. It also belongs before the branch that advances the statement, so it fires for every stored rating, the last one included. The test should change an answer and call BewertungenGespeichert. It should then check that the open chart's data and the Ergebnis rows show the new total, here −28 for type 1.